When an online-data transfer gives up after too many bad attempts, the block it asked for last can still be arriving from the instrument. Whatever runs next, whether the whole receive command again or just the transfer, can then take that late block as the reply to its own first request. The result is wrong data or a needless retry. The same thing can happen when a screen capture is cancelled or runs over its time budget. A failed or interrupted exchange should leave the line clean, so the next exchange sees only its own replies.

Today `ReceiveOnlineData` counts failed attempts. Once `++attempts > 3` is true, it reports the failure and returns false at once. If the instrument answers the last "BR" after the reply time-out, that block lands in the ring after we have already left. The next exchange's first poll then reads it as its own reply. `CScreenCapture::CaptureScreen` has the same gap on its cancel path, after it sends "ESC", and on its `kScreenBudgetMs` time-out path. `CStoredFiles::Escape` already handles this: it waits until the ring's `Stored()` count has been steady for `kEscapeQuietMs`, capped at `kStoredReplyTimeoutMs`, then calls `DrainInput` and `ResetFrame`.

Rather than copy that loop into two more places, I want to lift it into one free function, `DrainLateReplies(CAnalyzerLink&)`, next to the command set. It gets a shared `kLateReplyQuietMs` of 50 and is capped at `kDefaultReplyTimeoutMs`. `Escape` then calls it, and its private constants go. I would rather not flush the input without waiting: a bare flush misses a block that is still in flight. That is exactly the 45 ms-late case. The quiet window has to outlast the lag between the instrument's bytes, and the cap keeps a line that never goes quiet from hanging us. I call it before `ReportFailure` so the prompt appears only once the line is settled. I should check that `kDefaultReplyTimeoutMs` equals the old 2000 ms cap, or that the change doesn't matter for stored files.

There is an edge case. If the machine stalls long enough that the late block arrives before the final attempt gives up, the first call may succeed. Then nothing is in flight and the test has nothing to check, so it should skip in that case rather than fail.

The reception test runs both follow-ups: the whole command again, and the transfer alone on a fresh document. It corrupts three copies once records reach 299. It also sets the lag to the time-out plus 45 ms just before the third "BR". After the failure it asserts three "BR" were sent, and that the follow-up sends exactly one "BC" or "BA" and no "BR", meaning no second attempt. It also checks that all 1000 records are stored and that the only prompt is `kMsgCommFailed`. The screen test covers cancel after the fifth "ACK" and the time-out case, then checks that the next capture's pixels are all correct.